The two file-scope tables of motion file paths for the player and enemy characters are named like ordinary local variables, while constant tables elsewhere in the project probably follow a constant-naming convention. Readers can't tell at a glance that these are fixed lookup data. Rename them to match the constant style so the file reads consistently. The same motion files must load in the same order for both characters.

In the anonymous namespace there are two arrays, playerMotionFiles and enemyMotionFiles. Both are declared const char* const and hold the .fkm paths in reading order. In the player's list the attack file appears twice, as motions 8 and 9. loadPlayerCharacter and loadEnemyCharacter each pass their table to loadCharacter along with the model path, the read-error text and the setup file. These tables are immutable data, but their camelCase names look like any mutable local. That clashes with the k-prefixed constant style the project probably uses elsewhere. I'm renaming them to kPlayerMotionFiles and kEnemyMotionFiles. I'm not changing their type or moving them, because the anonymous namespace already gives them internal linkage, and turning them into constexpr or std::array would widen a purely cosmetic change.

Both arrays live in an anonymous namespace, so no other translation unit can refer to them. The only uses to update should be the two calls in loadPlayerCharacter and loadEnemyCharacter, and I'll still search the file to make sure. The contents and order stay exactly as they are, including the duplicated attack entry and the enemy's short-name error message. Behaviour therefore doesn't change. If there's a test, it only needs to confirm that both characters still load the same number of motions, in the same order, from the same paths. Building the file is the main check that no stale reference is left.